When a batch run has a stats set that cannot be saved, for example because its folder takes no new files, the same error is reported twice on the error stream. A save failure should be reported once. The run should still end with status 1, so the output stays readable and scripts get an honest result.

In playEntries, when opening an entry's stats set gives a problem, the code writes the message and then calls finish(stats, io.err, 1). The set before this one has already been saved before the new one is opened. If that earlier save is what failed, finish tries to save again. That second attempt fails the same way and writes the same message a second time. The fix is to write the problem once, set status to 1 directly and return false, skipping finish. I'll leave a short comment there so nobody puts finish back. I could teach finish to remember that a save already failed, but that adds state for a case the call site already understands.

For the test, permission bits are useless because root passes every access check. /proc refuses new files even for root, so I point /PW at it. I run two games against /ST:NOWHERE with a fixed seed and expect status 1. Every line on stderr must be distinct, and there must be at least one line.